When I press Return at the end of a heading in a page, the new paragraph is still a heading, so anything I type next comes out in heading style. Like other word processors, it should continue with Normal body text. Return pressed inside a heading should still split it into two headings, and Ctrl+Z should undo cleanly.

Today RichTextControl::keyPressEvent passes Return through to QTextEdit, which copies the current block's format into the new block. After an h1 the next paragraph therefore stays style 1, and saving writes another heading. I plan to intercept plain Return (no Control modifier, no selection, not read-only) when the cursor is at the block end and styleIndexOf the block format is non-zero. In that case I insert a block with a stored body-text block format and char format. Return inside a heading, or at the end of a Normal paragraph, keeps the default behaviour, and so does any Return before those formats have been set.

Building a Normal format by hand would drift from what loading a page produces. So PageOperations builds it once per OpenPage: it converts a one-paragraph body through RtfWriter with the store's style sheet, inserts that into a scratch QTextDocument, and reads the first block's formats. The test pins down three things: Return at offset 10 of "Front Page" then typing "hello" gives style 0; Return at offset 5 splits the heading into two style-1 blocks; Ctrl+Z undoes that split, and saving yields "<h1>Front Page</h1><p>hello</p>".